The warnings and rejections in the parameters form (frmParamerty) come up with no owner. When a density, Young's modulus or limit-flex value is rejected or doubtful, the message box is not tied to the form. It can land anywhere, fall behind the form, or not be modal to it. Every such message should appear over the form that raised it and belong to it. The tests should check which window each message was shown over, not only its text, title, icon and buttons.

Today applyValue calls msgBox for Rejected and Doubtful verdicts using only text, buttons, icon and title. applyLimitFlex does the same for the "not positive" and "must be < 400" cases. So the boxes have no parent window. msgBox is gaining a leading parent argument across the project (the data manager's calls and showFileFailure take it too), and this file has to follow. In applyLimitFlex I can pass this. applyValue is a free function that gets the QLineEdit being checked, its band and the target box, but no form. Rather than widen its signature with a form pointer, I'll use box->window(). The box lives on the form, so this gives the same top-level window and keeps the callers unchanged. I'll extend the comment to say the messages belong to the box's window.

The recording test double presumably records a parent name now. The test file's expected Shown values therefore need a window of "frmParamerty" for every message, and sameMessage must compare parent as well. If a future band were checked from a box that is not inside the form, window() would give something else, and the test would catch it. The tests should pin the parent for each case: flex ≤ 0, flex ≥ the limit, and density and Young's modulus when doubtful and when rejected.